In the editor window, every selection change and every clipboard change refreshes the enabled state of all the Edit menu and context-menu entries, both paste and selection ones. Selection changes fire constantly while the user drags or moves the caret, so each one also queries the clipboard's contents for no reason. Each signal should update only the entries it can affect, and the menus should behave exactly as they do today.

Right now Edit1Click does everything. It reads QApplication::clipboard()->mimeData() to decide whether Paste1 and Paste2 are enabled, and it checks Editor->hasSelectedText() for Cut1, Cut2, Copy1, Copy2 and Delete1. BuildMenus connects both QsciScintilla::selectionChanged and QClipboard::dataChanged to it. So a selection change, which fires on every drag step, also asks the clipboard for its MIME data. On some platforms that can mean a round trip to the clipboard owner, and the answer cannot have changed. A clipboard change likewise re-checks the selection. The fix is to split the body into two private helpers, UpdatePasteEntries and UpdateSelectionEntries, declared in the header. Each signal connects to the matching helper.

I keep Edit1Click as a wrapper that calls both helpers, rather than deleting it. BuildMenus calls it once to set the initial state, and it probably also runs when the Edit menu is about to show, so the full refresh stays available there. The logic itself does not change: paste needs non-null mime data with text, and the other entries need a selection. A test should check that selecting text enables Cut, Copy and Delete, that clearing the selection disables them, and that putting text on the clipboard or clearing it toggles both paste entries, each without the other group being touched.